The soak tester only ever programs a single random image into the simulated drive's one flash, so the tool's handling of the second flash device, and of programming both devices in one run, never gets exercised. Runs should pick Flash0, Flash1 or both. A run that reports success should then be checked so that every device holds exactly its image and nothing else. Reports should name each device with its image.

Right now a soak run holds one SoakImage and hands it to the main program through run.image(). printRun prints it as "image:" using describe(), and the per-run progress line built in main passes the same describe() text next to the simulator arguments. Once a run can target Flash0, Flash1 or both, a single image accessor no longer fits. SoakRun will keep a list of devices and a matching list of images. So the main program needs one string that covers every image and says which device it goes to. I'll add describeImages() on SoakRun rather than exposing both lists and joining them here, so the formatting ("Flash0 ihex ...") sits in one place and the two report sites stay one-liners. printRun's label becomes "images:", and the progress line uses the same call.

The header comment at the top also has to say images and flash devices, and that success means nothing else was written. Writes to a device that was not selected count as a failure too. The comparison logic, the random device choice and keep() taking several image paths all live in SoakRun and still need doing. A test should pin down three things: a one-device run leaves the other device erased, a both-device run checks each file against its own image, and describeImages() lists the devices in ascending order.